On a machine with no system printer, printing goes to a PDF file that the user picks in a save dialog. Today Qt writes that file in place. If writing fails, or stops partway, a file the user chose to overwrite can be left truncated or corrupt. The user is also not told that anything went wrong. The PDF should only replace the chosen file once it is complete. If it cannot be built or saved, the old file should stay as it was, and the user should see a message explaining the failure.

Right now, in PDF-only mode, SystemPrinter::beginDoc asks for a path and calls printer_.setOutputFileName on it. It then paints through the QPrinter, and endDoc just ends the painter. Qt opens the target file itself and streams into it. Any failure, whether from painter.end() or a write error, leaves whatever ended up on disk, and endDoc ignores the result completely. That is the cause: the output goes straight to the user's file, and nothing looks at whether the write succeeded.

I want the printer port to draw into memory instead. At endDoc it should hand the bytes to the project's SaveFile helper from shell/fileio.h, which is the safe-save path and probably already replaces files whole. The in-memory PDF code in the report PDF file already does this, with a QBuffer plus QPdfWriter plus a page-layout and title setup. I'll pull that into a small PdfInMemory class so both users share it. Its finish(painter) ends the painter and returns an empty QByteArray on failure. ReportPdfBytes then becomes a thin user of that class, and it can also fill the optional drawn-text record. The old path-writing WriteReportPdf overloads go away, so any callers of them need a look. I'd rather do this than keep a second copy of the buffer logic in the printer port.

Edge cases. If painter_.begin fails on the writer, beginDoc drops the document, shows a message box, and returns null. In endDoc, an empty byte array means building failed, and that gets the generic "PDFを作れませんでした。" message. A SaveFile failure shows its own status message instead. The message box parent is stored as a QPointer, because the dialog that started the print may be gone by the time the document ends. The page-break callback has to call newPage on the PdfInMemory writer, not on printer_. The destructor must reset surface_ before ending the painter, matching endDoc, because the surface holds a reference to the painter. The path goes to SaveFile through QFile::encodeName so non-ASCII names survive. The header comment and the members need updating too.

Tests should pin down a few things. A successful endDoc should leave a valid PDF at the chosen path. A failed save should leave an existing file untouched and show the save error. ReportPdfBytes should still return the same bytes and record the same drawn text as before.